The simulator's fault hooks are too blunt for some tests. Dropping a reply only ever hits the very next frame, and corrupting a reply only ever spoils the very next one. Tests need to lose or spoil one particular reply further along: a reply of a given kind, or the data of the next read answer. The replies before it should still go through, so recovery on that exact exchange can be exercised.

Today CorvaneSim_DropNextReply sets a plain dropNextReply flag on the SimBox. CorvaneSim_CorruptNextReply accepts only CORVANE_SIM_CORRUPT_FINAL or CORVANE_SIM_CORRUPT_HEADER and returns -1 for anything else. Both act on whatever frame the box sends next. That gives a test no way to let a 'Y' or 'S' answer through and then lose the following 'A'. I could overload the existing drop call with a kind argument, but that would break current callers and the client's X-list. So I'm adding a separate CorvaneSim_DropNextReplyOfKind that stores an optional byte in dropNextReplyOfKind. I'm also adding a third corrupt part, CORVANE_SIM_CORRUPT_READ_DATA, mapped to CorruptPart::ReadData. The mapping becomes a switch, so unknown parts still return -1.

The new entry point has to be added to the client's function list. The reply-emitting code in SimBox probably needs to check the kind byte against each frame's first byte. It should clear the setting on a match and pass earlier frames untouched. For ReadData, frames before the first 'A' with data should go out intact. Tests should pin down exactly that: earlier replies arrive intact, only the matching frame is lost or spoiled, and the fault fires once and does not carry over to later frames.